Today the run loop's I/O hook only knows about the worker pool, so socket reads and writes have no place to be waited on or delivered. The --stats output always prints 0 for reads and writes. Socket operations and pool jobs should share one poller and one pending count. Fiber cancellation and the exit warning should cover both, and the statistics should be real.

Right now the pool installs itself as the scheduler's I/O hook, and io_pool_poll is that hook. When jobs are pending and none is done, it waits on the wake pair for at most 50 ms and then drains. Its cancel function recalls nothing and returns 0. deliver sets io_outcome to 0 whenever the fiber is still waiting on I/O. A separate poller for sockets needs to wait on the pool's wake socket next to socket fds. So I am moving the hook out: the pool exposes io_pool_drain, io_pool_wake_fd (-1 when there are no workers) and io_pool_in_flight. The poller in sched/io_ops.cpp owns poll, cancel and the new discard.

I am also generalising deliver into io_deliver, which takes an outcome code so socket results can report one. It accepts an absent fiber, and in that case it only releases the value. io_pool_stop has to count socket operations in the exit warning and release them. The stats should show socket counts. The existing test needs to poll through io_ops_poll. It should still show every saturated-pool value being delivered and the pending count dropping to zero.